Each upload the folder watch triggers still reads the whole watched folder and puts back what killed runs left behind, only to keep the settled files the watch already knows. Runs for a watch should visit just those known files, without reading the folder.

Today `UploadRun::run()` always calls `m_folder->recoverInterrupted()`, takes `m_folder->fileNames()`, sorts it, and then, if `acceptName` is set, drops every name it rejects. `WatchFolder::uploadSettled()` passes a predicate testing `settled.contains(name)`. So every watch run lists the entire folder just to filter it back down to a set the watch already has, and it repeats the recovery each time. That recovery belongs once per watch, not once per batch. I'll replace the predicate with an optional list of names. When the list is set, the run takes it as its names and neither lists the folder nor recovers. When it is unset, the run behaves as before. The sort and `squeeze` still apply to either source, so ordering is unchanged.

The recovery then moves to `WatchFolder::exec()`, once before the first `rescan()`. There I'll swallow a `Failure`, because the watch should still start even if nothing could be recovered. The settings comments in both headers need updating to the new field. One edge needs a look: a settled name may have vanished from disk before its run starts, and the per-name handling probably has to cope with a missing file. Tests should pin down three things. A watch run visits only the settled names, in sorted order. A plain run still recovers leftovers and visits every entry. The watch recovers leftovers at startup.